The shop-home end-to-end test works out the picture host from the login name by its own lowercase-and-replace rule. It also speeds up and waits on the login window by hand. Both copies can drift from the program's own behaviour. The test should use the program's own host rule and the road's shared wait for a ready login window, so it keeps matching what users see.

Right now pictureHost() in this test takes gstrUserInfo(0, 6), lowercases it, swaps "www" for "img" and appends gstrDomain. That copies a rule the program owns. The road's setup did the same thing by hand. I'll move both callers onto one helper, core::serviceHostLabel with HostKind::Picture, from core/webservice.h, so the test and the server side build the host the same way. The demo-account setup now calls addDemonstrationAccount. I still need to check that serviceHostLabel gives the same result as the old rule for names that contain "www", so the demo pictures stay reachable.

The registration step also shrinks Timer1's interval itself and waits on labRegister and picLogin. logIn does much the same. I'm adding Road::loginWindowReady(), which returns false when frmLogin doesn't exist, sets the 20 ms interval, and waits for cmdLogin to be visible and picLogin to be enabled. The test waits on that and then clicks labRegister. One difference is that it now waits on cmdLogin rather than labRegister. I assume the two appear together, but the test should still confirm that the click on labRegister lands and that cobUser then shows kUser.